When a TLS stream waits for readable data, the wait can report ready even though no whole record can be read. The socket may show bytes that are only part of a trickled record, and the following read then blocks past the caller's time-out. The wait should count only decrypted data for a library that takes in socket bytes with each pending count. A library that leaves the socket's bytes to its read should still be judged by socket readability.

Today `streamWaitReadable` loops on the socket. After each wakeup it returns true when `tlsSessionPending` is at least 1, or when the socket is still readable at once. The second check is wrong for our library. Its `otsec_pending` already drains the socket without waiting and counts whole records only, so any bytes the socket shows after a count of zero arrived later. They can be a single byte of a record, and the read would then stall. For that library only the count matters, asked again each time the socket turns readable until the deadline. A third-party library may not take socket bytes in its pending count, and for it the socket's readability must still stand. So the behaviour cannot be assumed.

I'll add an optional export, `otsec_pending_takes_socket_bytes`. It is looked up with dlsym during `load()` but is not bound as required, so older libraries keep loading. It is cached in `pendingTakesSocketBytes` and exposed through `tlsPendingTakesSocketBytes()`. Only a return of exactly 1 counts. A test should check that the memory library without the export reports false, and that a trickled partial record no longer ends the wait early.